When the per-user folder (qmz-<uid>) that the debug client uses for its monitor socket already exists but others can enter it, for example mode 0755 after an older run or a manual mkdir, the debug output should still reach the user's viewer. The folder should be closed to the owner alone and then used, with nothing journaled as distrust. A symbolic link in its place, or a folder owned by another user, must still be left untouched and unused. The refusal should be journaled once, with a reason that says which of the two it was.

Today the debug client probably treats its own folder the same way in every case where that folder is not private. A link, another user's folder and a folder that is merely open to others all end in refusal and a distrust line. That is needlessly strict for the last case. A real directory that belongs to this user is ours to fix, so refusing it only means debug messages quietly stop reaching the viewer. The web update side is moving the same way, with "one of ours left open to others is closed, then used", so the folder check the two probably share likely needs a look as well.

The order of checks is what matters. I inspect the path without following links, confirm it is a directory and that its owner is geteuid(), and only then narrow the mode to 0700. If I changed permissions before checking, or through a call that follows links, I could end up changing the target of a planted link. A link has to be reported as " is not a directory", and a foreign folder as " belongs to another user". In both cases the mode of whatever is there has to stay exactly as it was.

For the test I unset XDG_RUNTIME_DIR so the folder falls back under dir_. In the first part I create qmz-<euid> with mode 0755, send "reopened", expect the viewer to receive it, and expect 0700 afterwards with no distrust lines. In the second part I build a table of cases. Each one creates a folder "real" at mode 0755 with a TestViewer listening inside it at TfmDebugMonitor, then plants either a symlink to it or, under root only, chowns it to 65534 and renames it into place. Only the superuser can create another user's folder, so that case is skipped otherwise.

After ResetDebugClient(300) and a send of "secret", the test checks four things. The planted viewer is never reached. Exactly one more distrust line appears. The last journal text ends with the expected reason. The target still has mode 0755, which proves nothing was tightened through the link or on the foreign folder.